Long names on standard error are cut to their first 200 characters followed by "...". When sprites in one very long model folder go missing, every line therefore looks the same, and the reader cannot tell which file failed. Shown names should keep both their start and their end, so that each line still names the file it is about.

Today `shownPath` normalises only a bounded head of the path, and `cut` keeps its first kShownNameLength characters, turns control characters into "?" and appends "...". Names that differ only past that point, such as the 22 sprites of a model whose folder name is a megabyte long, all read identically. `writeLine` still writes each of them, because the key it uses holds a digest of the whole name, but the lines are useless. I will show the first and last kShownNameLength / 2 characters with "..." between them. A cleverer cut is not needed: the differing part is nearly always the file's own name at the end. For a huge path, I normalise a bounded head and a bounded tail separately. The head's last part runs on past the piece, so a fragment such as ".." must not read as a part of its own. The tail must not start at a root, or a leading "/" would drop a following "..". I also need to check that `refused` cuts before calling fixPath.

The header comments describing the cut, and the one on `writeLine` about names differing beyond the cut, have to say "in the middle" instead. The tests should pin down the exact lines for each sprite and for the refused path, and show that names differing only in the middle still each get their own line, up to the cap.